The Aircraft Status form shows only the annual inspection and the TBO lines. It does not say in which month the annual or the overhaul falls due, what the tachometer reads now, or where the tachometer record breaks between flights. The form should list both due months and the current tach reading. It should also list the tach continuity breaks, showing only the first several and a closing line that counts the rest and points to Statistics > Check Log. The Currency Check form also needs an "As of" date and a Details button, and the shared report-form base cannot support these yet.

Every report form is built on CReportDialog. AddSection creates a group box with one label per line and keeps each label in lines_. Finish builds the button row on the spot: a stretch and the OK button. The base cannot hold a second button, and it cannot update a label after construction, because it keeps only the QLabel and forgets which string the label came from. CCurrencyDialog and CAircraftStatsDialog both fill themselves with AddSection and then call Finish.

Both new requirements run into these limits. The currency form needs an "As of" date that recomputes the report and a Details button. So the base has to let a subclass add buttons next to OK, and it has to re-read its lines after the report changes. I will create the button row in the constructor as buttons_, with its stretch already in place, and give it AddButton. Finish will then append OK last, so it stays on the right. For updating, lines_ will store each label together with the pointer to its source string. A new Refresh can call FromCp1252 on each source again and set the label text. The currency form can then recompute its report in place and refresh, without tearing down and rebuilding widgets. The current CCurrencyDialog constructor comes out of this spot so it can be rebuilt around the date and Details. Its tests expect the date to show the report's day in M/d/yyyy and to be disabled when there is no recompute hook. Where the rebuilt form ends up still needs a look.

The aircraft form has a different need. The due months and the tach lines are not fixed fields like the four existing ones; the number of continuity breaks depends on the log. AddSection takes an initializer_list of name and pointer pairs, which does not fit a list that varies in length. So I am adding AddExtraSection, which takes an object name, a heading, and a vector of strings. It keeps its labels in a separate extraLines_, and ExtraLines reads them back. Keeping them apart means Lines still returns exactly the four original lines. Existing callers and tests that count those lines keep working. Refresh also leaves the extra lines alone, which suits the aircraft form because it is never recomputed.

The break list has to be capped. A damaged log could produce hundreds of breaks, and the dialog uses SetFixedSize, so every line makes the window taller. ContinuityShown returns the list unchanged when it has at most CAircraftStatsDialog::kContinuityShown entries. Otherwise it keeps that many and adds a final line like "... and N more breaks; Statistics > Check Log lists them all." The iterator offset needs a cast from size_t. When there are no breaks, the Tachometer section holds only currentTach.

The Due Months section takes annualDue and tboDue, in that order, so the first extra line is the annual month and the third is the current tach reading. The new fields on CAircraftStatsDlg, including tachContinuity, have to be filled by the statistics code. The Check Log item that the closing line refers to has to exist in the Statistics menu. I will probably confirm both of these elsewhere.

A test should pin down the following. Given eleven breaks, the extra lines come to two due months, the tach reading, eight breaks and the summary line, with the exact text "... and 3 more breaks; Statistics > Check Log lists them all." The first extra line equals annualDue, and the third equals currentTach. Lines() still has size 4. For the currency form, tests should cover the date's value, its format and its disabled state, and that clicking Details reveals the working.